Extracting and creating archives is slower than it should be. The decoder's main loop pays for buffer refills, overrun checks and window-wrap checks on every symbol, even far from any buffer edge. The archiver keeps its own copies of the length and distance tables and the audio predictor, which can drift from what the decoder does. I want decoding to be markedly faster, with output byte-for-byte identical to today. I also want the archiver to reuse the decoder's tables and predictor step so that both sides always agree.

Today every symbol goes through DecodeSymbol, which peeks 16 bits from the shared InputBuffer, looks them up in the Quick table (QuickBits is 9) and falls back to DecodeLongSymbol on a miss. The bit position lives in a global, so the compiler has to reload and store it on every read. The careful step around it also checks for refills, overruns and window flushes each time. That is correct, but most of the stream is nowhere near an edge, so the cost is wasted there.

I plan a fast loop in the decoder source that runs while the input has room for the longest step and the window has room for the longest match. It keeps the bit position, write position and count in locals and writes them back when it leaves. That loop needs header support for reading bits without InputBuffer. LoadBits will memcpy 8 bytes starting at bitPos / 8, byte-swap them on little-endian hosts and shift out the bitPos & 7 already-consumed bits. That leaves at least 57 valid bits, which covers the 51 bits of the longest step. It also reads up to 7 bytes past the current byte, so the loop must stop early enough that those bytes are in the buffer; the RefillAbove bound has to be checked for that. SymbolOfBits will do the Quick lookup on the top QuickBits of the word. A nonzero entry holds the length in bits 12 and up and the symbol in the low 12 bits. A zero entry falls through to SymbolOfValue, which takes the top 16 bits with the lowest one ignored and works from the limits alone.

I am raising QuickBits to 10 so that more codes resolve in one lookup. The table comment already says the Quick table must not change any result, so BuildDecodeTable and the allocation of Quick need a look to confirm they follow the constant and don't assume 512 entries. The fast loop also needs NewTablesLz and NewTablesAudio, so I'm moving them into the header and out of the decoder's local enum, with their values unchanged (269 and 256).

For the predictor, PredictSample currently works only on the current channel's global state. I'll make one channel step a header inline, PredictOn, that takes the channel and a pointer to the cross-channel delta. It must match the existing arithmetic exactly: rotating the history, the weighted sum shifted by 3 and masked to a byte, the signed-byte delta times 8 feeding the eleven error sums, and AdaptWeights on every 32nd sample. The absolute values use a sign mask; the operands are small, so overflow is not a concern. AdvanceChannel and NextPrediction expose that step to the archiver, which can then mirror the decoder's state rather than keep a separate model.

With the decoder tables exported, the archiver drops its own LengthBase and distance copies and computes slots from LengthBase, DistBase and ShortDistBase through lookup tables. The match finder's eight-byte comparison and the lighter level-4 and default parameters are separate speedups in the same spirit, and they still have to give valid matches.

Tests should compare decompressed output against the current decoder across LZ and audio streams. They need block switches through both new-tables symbols, codes longer than ten bits, matches that overlap or wrap, and data that crosses the fast loop's boundaries near a refill or flush. I also want the archiver's predictor to agree with the decoder's on multi-channel audio, and every distance value up to 0xFFFFF to map to the same slot as a linear search.